Translated blocks run slower than they should, and the time goes to overhead rather than real work. Every flag-setting instruction writes all of its CPSR flags, even when a later instruction in the same block overwrites them before anything reads them. Rotations and every load and store also go through helper or callback calls, which TinyCC never inlines. Work RAM traffic in tight loops pays a full call per access. I want translated code to skip the dead flag work and the avoidable calls, and still behave exactly like the interpreter.

The emitters currently update flags the same way every time. `emit_data_proc` with `set_flags` writes all four flags through the 64-bit adder expression. A logical op writes N, Z and possibly C through `flags_nz`, and `emit_multiply` does the same for N and Z. A common pattern is a flag-setting instruction followed by a `CMP` that overwrites everything. In that case the earlier update is pure waste. Register rotations and the rotated load results call `ror32`, and every transfer calls `a->read*` or `a->write*`. A comment in `emit_data_proc` already says that TinyCC does not inline and that a call per flag-setting instruction cost more than the instruction itself.

For flags, I pass a `live` mask into `emit_data_proc` and `emit_multiply`, and each body writes only `live & flags_written(insn)`. `flags_nz` takes a mask and builds the keep mask and the OR terms per flag. It returns an empty string when nothing is wanted, and it still drops C when the shifter gave no carry. The adder path keeps its full form when all four flags are wanted. For a partial set it still computes the 64-bit sum and writes only the wanted bits. When no flag is wanted it falls back to the plain 32-bit sum. The block emitter computes the mask with a backward pass. Any instruction that is not a plain statement resets liveness to all flags, so every exit, interpreter hand-over and block end sees every flag. Only unconditional instructions kill the flags they write. `flags_read` adds all flags for a condition and C for `ADC`, `SBC`, `RSC` and RRX. A single-transfer offset that uses RRX also reads C. The game log sees the CPSR at stores, so the emitter skips the analysis when the log is on. The declarations default `live` to all flags, so other callers keep today's behaviour.

`flags_written` has to describe exactly which flags an instruction changes. The arithmetic ops write all four. A logical op with a rotated immediate writes C only when the rotate is nonzero. A shifted register writes C unless it is an immediate `LSL #0`. The multiplies write N and Z.

To get rid of the calls, I spell rotations out inline instead of calling the prelude helper. `emit_operand` only reaches the ROR case with n from 1 to 31, so `32 - n` is a valid shift. The word load rotates by `(addr & 3) * 8`, which can be zero, so it needs an explicit guard. The unsigned halfword load only ever rotates by 8, which I write directly. Loads and stores go through `ZCG_R*` and `ZCG_W*` macros defined in the prelude. Those macros read EWRAM and IWRAM in place, and stores write in place only while the machine's plain-stores field allows it. Everything else still goes to the callbacks, which keep choosing aligned addresses and handling the backup chips' 8-bit bus. The read macros evaluate the address more than once. That is fine as long as the argument has no side effects, which holds for `addr` and `addr & ~3u`.

The prelude needs these macros at the machine's real offsets and masks. The machine also has to expose the cycle, gate, budget, plain-stores and work RAM offsets. Cached translations built for a different layout must never load, so the cache folder has to carry the format.

A test should check that an `ADDS` followed by an unconditional `CMP` emits a reduced or absent update for the `ADDS`. It should also check that `ADCS` or a conditional instruction keeps the needed flags live, and that the flags are complete at the block end. A second part should confirm that misaligned word and halfword loads from work RAM rotate exactly as the interpreter does, and that byte and signed halfword loads extend correctly. It should also confirm that stores fall back to the callbacks when plain stores are disabled. Running whole blocks against the interpreter and comparing CPSR and memory would cover the rest.